Writing the current G-code block into the XYZ grid only works against the live Qt table widget, so that logic cannot be exercised without the UI. The block-to-grid logic should work on a plain table, while the run view still shows each block in the grid.

Right now the run view's ShowBlock callback hands the sgXYZ widget straight to WriteBlockToGrid. This binds the formatting of a cnc::TGCommand into cells to the Qt widget. I want WriteBlockToGrid to take a cnc::TGridTable instead, so this call has to go through EditAsGrid on sgXYZ. That helper probably loads the widget into a grid table, runs the edit, and writes the result back. The inner lambda captures block by reference, which is fine only if EditAsGrid runs the edit synchronously before returning; I need to confirm that. I prefer this to keeping a widget overload of WriteBlockToGrid, which would leave two copies of the same cell logic.

Any other callers of WriteBlockToGrid that still pass a widget have to be moved onto the same route. Edge cases are cells the block does not touch and the grid's row and column count, since the copy into the table and back out must keep both. A test should write a known block into a bare TGridTable and check the resulting cells. It should also check that a round trip through EditAsGrid leaves untouched cells unchanged.